Two extension modules each decide for themselves whether the stored sign-in file is present. Each imports the stored-sign-in module and os.path.lexists on its own. That duplication can drift apart. Both should share one helper that gives the file's location and says whether it is present.

Today the sign-in launcher and the guided-panel module each keep a handle to the stored_sign_in module and to os.path.lexists, taken at import time. Each reads ENCRYPTED_SIGN_IN_VAULT_LOCATION at call time, so a test that patches it is still honoured. The launcher uses this to decide whether a failing get_stored_sign_in is the file's fault. The panel uses it to decide whether the file is unreadable. The check is the same logic written twice, and the two copies can diverge, for example if one module switches to a plain exists test.

I'll put it in the user-folders unit, next to user_addin_folder. One function returns the location and one says whether lexists is true for it, both resolved through imported at each call. The call-time lookup of the location stays as it is. Using lexists still lets a folder or a dangling link count as present. Both modules then drop their two Import entries and their handles, and include the header. A test should patch the location to a dangling link and to a missing path. It should check that the form opens empty with a warning in the first case and that the error reaches the caller in the second.